The tests for completing the wreath limits (Kranzlimiten) leave the lower boundary of the rule open. A later level with limit 1 must still be lowered, while levels at 0 or below stay untouched. A test should fix this boundary so a change to the comparison cannot slip through unnoticed.

The ergaenzen_data rows already cover a normal case, the case "ohne Grenze nach unten" and a difference of 0. In the "ohne Grenze nach unten" row only the first level holds 1 and the others are 0. The first level drops to -1 or -2 there, and the zeros stay. No row puts a 1 in a later level or feeds in a negative limit. So a condition that probably reads something like "greater than 0" could become "greater or equal" or "greater than 1", and nothing would catch it.

I add a single row with the inputs 90, 1, 0 and -1 and the differences 2 and 3. The expected results follow from simple arithmetic. The 90 becomes 88 and 87, the 1 becomes -1 and -2, and the 0 and -1 stay as they are. That pins down three things. A later level at 1 is lowered. It may go below zero. Zero and negative values are left alone. I only add test data here, because the behaviour under test should already be the wanted one.